Each pattern found in a text costs a hash lookup to collect the other records that share it, and each shared pattern keeps its own heap-allocated list. Loading and searching many record patterns should allocate less and map matches back to records faster, with identical results.

Today TRecordPatternSet keeps `records_` with the first record of each distinct pattern. It also keeps `sharers_`, a hash map from pattern index to a vector of that pattern's further records. In `FindIn`, every found pattern pushes its first record and then probes `sharers_`. If there is a hit, it appends that vector and flags the result for sorting. That means one hash probe per match, and one map node plus at least one vector allocation per shared pattern.

I will replace this with a chain threaded through record numbers. `nextSharer_` is indexed by record and holds the next record with the same pattern. `lastSharer_` is indexed by pattern and holds the tail, so `Add` appends in constant time. `FindIn` then follows the chain until it reaches a no-record sentinel. A pattern counts as shared when its last record differs from its first.

A flat array sized by record number is cheaper than a hash map, but it grows with the largest record number rather than with the count. That seems acceptable if records are dense. `Add` must grow `nextSharer_` for each new record, filling the new slots with the sentinel. `Clear` must reset both new arrays. A chain keeps insertion order, which is probably ascending. Chains from different patterns interleave, so the sort is still needed whenever anything is shared.

Tests should check that records sharing a pattern all come back, in ascending order. They should also cover an unshared pattern, a set rebuilt after `Clear`, and records added out of numeric order.